The BLOCK removal's entry point, and the internal header beside it, carry test-only machinery: a tuning struct with refusal budgets, table widths and a switch for scalar batches, plus a stats struct that tests read back. Production callers see and pass knobs they should never turn. I want drop_blocks to take only what production needs, always running its normal defaults. Tests must still be able to force every path on small inputs and read the same counts as before, without that machinery sitting in the shared header.

Today drop_blocks takes a const BlockTuning&, and every run reads its knobs from it. literal_checks is the budget of rectangles checked on the matrix before the free-cell tables are built, defaulting to rows * cols / 16. full_table_cols decides whether FreeCells keeps height bounds for every column range. scalar_batches turns off the wide batch path. A BlockStats pointer, when set, collects drawn, looked_at, redrawn and tables_built. Both structs are declared in the internal header next to the other MNAR declarations, so anything that includes it can tune a production call. The collect_blob store choice is being reshaped the same way next door, so I want BLOCK to match it.

I'll split the function. The body becomes drop_blocks_tuned, which takes the knobs as plain parameters: an optional literal_checks, a full_table_cols count, a scalar_batches bool and a std::size_t* counts. drop_blocks keeps its old name and loses the tuning argument. It forwards std::nullopt, 64 and false, with no counts. I could keep BlockTuning and only hide it from the public header. But plain parameters let the tests' seam declare the function without sharing a struct definition, and the counts array removes the stats type entirely. I still need to check that 64 and a false scalar_batches match the old BlockTuning defaults, so production behaviour does not shift.

The counts layout has to be exact, because the seam depends on it. Slots 0, 1 and 2 accumulate drawn, looked_at and redrawn with +=, just as the stats fields did. Slot 3 is set to 1 when build runs, where tables_built was set to true. Callers must therefore zero the array themselves, and slot 3 stays whatever they left it if the tables are never built. When counts is null nothing is written. A zero literal_checks still builds the tables before the first draw, and an unset one still falls back to rows * cols / 16. The early returns before the budget is computed touch no counts, as before with stats.

I also have to remove BlockStats and BlockTuning from the header and update drop_blocks' declaration there. I need to find every caller that passed a tuning, probably drop_pattern_on and the tests, and move the tests to the seam declaration of drop_blocks_tuned. Anything that named the stats fields has to read counts[0..3] instead. The surrounding move of these passes to Outcome<void> is separate work. drop_blocks stays void here, though its caller's handling still needs a look.

A test should show that drop_blocks and drop_blocks_tuned, run with nullopt, 64, false and the same seed, leave identical matrices. Tuned runs should still reach each path: a zero budget sets counts[3] to 1 before any draw, a small full_table_cols takes the power-of-two range tables, and scalar batches produce the same removals as wide ones. The counts should also match what the old stats reported on the same inputs.